The conversion tools menu in the main MDI frame offers stereo, mono, CD format and equalize for the active wave window. It gives no way to resample audio, trim its length, or adjust its sample rate. Users need these common conversions reachable from the same tool set.

InstallConversionTools fills the tools structure with callbacks. Most go through onWave, which probably finds the active CWaveWnd and runs the lambda on it. Stereo, mono, CD format and equalize each call a single Do* method on the window. Resampling, trimming length and adjusting the sample rate are missing. The tools structure probably needs new slots for them, and CWaveWnd needs matching methods that bring up any dialog and do the work.

I'll wire the three new entries the same way, with onWave lambdas calling DoResample, DoTrimLength and DoAdjustSampleRate. That keeps the "no active wave window" case handled the same as the existing tools. The alternative is a free function taking the frame, like DoWavToRaw. That only fits when the operation needs the frame itself, and these act on the window's own data. I still need to add the fields to the tools type, bind them to menu commands, and write the methods. A test should check that each command runs only when a wave window is active and calls the right method.